The statistics box source is out of step with the project's formatting style. One include sits out of alphabetical order. Two statements run past the column limit: the margin tweak on the lifetime value labels and the caption lookup in SetValue. The file should read as the formatter would leave it, so that later edits produce clean, reviewable changes with no formatting noise. Behaviour must stay the same.

Right now the includes go fonts, translations, money_chart, statistics_texts. Sorted by path, "ui/translations.h" belongs after the two "ui/statistics/" headers. Two lines are also too long. One is the single-line if in the constructor loop that gives each QLabel whose objectName ends with "Value" a right margin of 2. The other is the caption assignment in SetValue, which swaps "Value" for "Label" in the object name. A formatter would sort the includes and wrap both statements, so I'm doing by hand exactly what it would do. I'm not restructuring anything. For example, I won't add braces or factor the replace into a helper, because that would turn a formatting pass into a behaviour review. The money-line words file gets the same kind of rewrap on its translated "ends" string, and the tr() text itself stays untouched.

The reorder has one risk: translations.h might depend on being included before the statistics headers. That dependency still needs a check, though each header probably includes what it needs itself. No logic changes. The margin, the accessible name built from the label text plus the value, and the connections all stay the same. So there is no new test to write. The existing build and any statistics box tests should simply still pass, with accessible names such as "Hands played: 345" unchanged.